Cross-tabs and chart series that name their own data set get no rows unless a master data band also uses that set. A chart fed from an inline source, or a cross-tab fed from a data file, comes out empty. They should draw their data.

Right now `announce` tells the caller only about each master data band of the page, by bandNo with missing numbers skipped, and records the answers in `m_info`. A cross-tab's `dataSourceName` or a chart series' `graphDS` is never announced. So neither a caller's data nor the page's own sources, opened afterwards in `open`, ever get a chance to answer for it. I'll add a static helper that walks the page's bands and fields. It collects cross-tab data source names and each series' `graphDS` in field order, skipping empties and duplicates. `announce` then announces each one with data set number 0, unless a master band on that page already asked for the same name.

Making the helper static and keeping it in this class means other code, such as a `--check` pass, can probably list the same names. I still need to look at whether `open` answers a set with number 0. The tests should pin down two things. An inline-sourced bar series yields "Amount=4,9,6". A cross-tab reading a JSON data file renders every record across pages, and a strict check stays silent.